The tokenizer fuzz target only exercises a delimiter, a quote byte and the quote-repair switch. The engine now has more dialect options: no quote byte at all, an escape byte (including backslash dumps that never quote, like PostgreSQL COPY or MySQL INTO OUTFILE), skipping of initial spaces, and the runaway-quote guard with a table field count. The fuzzer never reaches any of them, so disagreements with the reference tokenizer in those paths go unnoticed. The fuzzer should drive every dialect option and still compare rows, flags and shapes against the reference.

Today the fuzz entry point reads three leading bytes: the delimiter, the quote byte and a flags byte, of which it uses only bit 0 for quote repair. It builds the engine's RecordTokenizer with the four-argument constructor and calls reference::tokenize with the same plain arguments. The unit tests already speak in terms of reference::Dialect, which carries quote as an optional, an optional escape, skip_initial_space, repair_quotes and guard_columns. The engine side takes a quillon::Dialect. So the fuzzer is the one caller still stuck on the narrow interface, and everything past repair is invisible to it.

I'll turn the input into a reference::Dialect and hand that to both sides. For the engine I need the same translation the unit test does in its local engine_dialect. Rather than copy it, I move it into a shared header, engine_dialect.hpp, and have both the test and the fuzzer use reference::engine_dialect from it. The guard is not part of quillon::Dialect, so it is set separately with set_runaway_guard(guard_columns) in both compare_rows and compare_shapes.

For decoding I keep the format backward-compatible. Bit 0 stays repair, and the existing corpus keeps meaning the same thing as long as bit 1 is clear. Bit 1 opens the rest. Bit 2 drops the quote byte. Bit 3 takes one more input byte through pick_byte as the escape. Bit 4 turns on space skipping. Bits 5 to 7, flags >> 5, give the guard's field count from 0 to 7, and 0 leaves the guard off. Reading the escape byte only when bit 3 is set means the buffer starts at byte 3 or byte 4 depending on the flags. That is fine for a fuzzer, and I'll say so in the header comment. No quote byte combined with an escape gives the dump mode, so that combination comes out of the bits directly.

The field-flag check needs care. check_field_flags compares each field's special flag with what the decoded text holds, but only when delimiter and quote are ASCII. With an escape byte that no longer holds. Inside quoted fields the scanner looks only for the quote, the escape, CR and LF, so special may miss a delimiter; the tokenizer's comment says callers recompute it. In dump mode the escape takes the place of '"' as a stop byte. I add an exact parameter and skip the special comparison whenever an escape is set. The ascii flag and the row summaries are still checked unconditionally.

With no quote byte, the ASCII test still needs a byte to compare against. I use quote.value_or('"'). That matches the dump-mode note, which says '"' stays a stop byte only when there is no escape; without an escape, '"' is still the default special byte. I need to make sure the reference's notion of special agrees when the quote is absent and there is no escape. If the fuzzer disagrees there, the fix belongs in the reference, not in loosening the check.

Edge cases the fuzzer should now reach: an escape equal to the delimiter or a line-break byte, an escape as the buffer's last byte, `\N` as a whole field versus as part of one, a guard with a count of 1, and a quote byte that is CR or LF with the guard on, where the guard must stay off. The existing checks still apply. next_record must stop where the reference stops, every byte must end up in some record, and the store's text_bytes must match. Those now pin down all of these paths.